When a GIF's first image carries its own local colour map, the decoder still colours that image with the global map. The image's own map should take precedence, falling back to the global one only when there is none. Otherwise such files decode with the wrong colours.

Compose currently picks gif->SColorMap whenever it exists and only uses gif->Image.ColorMap when there is no global map. That inverts the GIF rule: a local colour map replaces the global one for its image. The fix is to prefer Image.ColorMap and fall back to SColorMap. Indices outside the chosen map, or with no map at all, should still come out opaque black. I'll update the comment above Compose to say which map wins.

To test this, the fixture encoder needs to be able to write a local map. I'll add a localPaletteRGB field to GifSpec that defaults to empty, so existing specs are unaffected. I'll move the power-of-two map building into a shared helper, pass the local map to EGifPutImageDesc, and free it afterwards. The test decodes SmallGifSpec with a local palette and no transparency. It checks that image pixels at index 0 and 1 take the local colours, fully opaque, at their screen offsets.